Two behaviours of the effect's chunk handling have no test. First, the effect remembers the controls-chunk size each host thread last asked for, but only for as many threads as the SDK's per-thread record holds. Nothing checks that a full record keeps every entry, including the main thread's, that the oldest is forgotten first when one more thread asks, or that a long run of short-lived askers changes nothing beyond that. Second, after a restore aborts because the host throws on a set request, nothing checks that a later partial chunk changes only the parameters it names. Both need tests so regressions show up.

The effect answers GetChunkSize and then checks the record a thread passes to GetChunk against the size that same thread last asked for. Those sizes are kept in an AAX_CChunkSizesByThread, which has room for AAX_CChunkSizesByThread::cMaxThreads threads. Existing tests cover a thread that gets an ended thread's ID being treated as one that asked nothing. No test covers what happens when the record fills up, and that is where it is easy to go wrong: the oldest entry might never be dropped, the newest might be dropped instead, or the record might not free room at all.

I want one table-driven test with three cases. In each, the main thread asks for the size while a long text is set, then short-lived threads ask one after another while a short text is set. After that the main thread fetches with a record of the short size. With recordHolds − 1 other askers the record is exactly full and still holds the main thread's long size, so the fetch has to be refused. With recordHolds askers the main thread is the oldest entry and has to be forgotten, so it is checked like a thread that asked nothing. With 20 × recordHolds askers the outcome must be the same, which shows that heavy churn neither breaks eviction nor brings an old entry back. The short-lived threads are joined one at a time, so the operating system may reuse their IDs. The test expects each asker to take its own place regardless, and I still need to check that the implementation behaves that way. An ASSERT_LT that the short size is below the long size keeps the refused case meaningful, because with equal sizes the two outcomes would look the same. I will reuse the existing GuardedChunkRecord and expectFetched helpers and pass each case's description to expectFetched.

Using a real thread count instead of a fake record keeps the test tied to the real SDK class. If cMaxThreads changes, the test adapts without being edited.

The second gap is in the lifecycle test where the host throws from a set request in the middle of a restore. That test already shows that the request is released. What it does not show is that the aborted restore leaves nothing behind, such as a pending value for "a" or a state in which later chunks are applied as if they were complete. Once the normal onSetValueRequest handler is back, I will build a chunk that holds only "b" = 0.875 with AAX_CChunkDataParser, apply it with SetChunk, and check that "a" still has the value it had before while "b" reads 0.875. I compare floats because the value goes through a normalized round trip. This check goes before the existing restore of the saved chunk, so that restore still runs afterwards as it does now.

To support this, the file needs the AAX_CChunkDataParser and AAX_CChunkSizesByThread headers. The concurrency tests in the other files are changing at the same time, but they are separate from this work.